The Calculate window gets the reader colours and the per-method score labels through a global table of callbacks. The install code fills that table by reaching into the Sort methods window, and tests have to reset it by hand in teardown. This hidden coupling is fragile: if the table is never filled, or is left stale, the window silently computes with no readers and drops score settings. The wanted outcome is for the Calculate window to get readers and score labels from the analysis session it already holds, with no global hook.

Right now frmCalculate asks calculateLinks() for readers and score labels in four places. The auto-recalculate handler and cmdOkRGB_Click each call links.readers() if it is set and fall back to an empty ReaderColours otherwise. BuldScore and SaveScoreSetting call scoreLabel(method) to get a std::string pointer, which they read or overwrite. The links are wired up in the install code by closures that look up objColor(), and the CalculateRoad and SampleCount fixtures clear calculateLinks() in TearDown. So the window depends on global state set up elsewhere, even though it already holds session_.

I want the session to own this data. frmColor writes its reader colours to the session in chooseTab and refreshReaders. When it opens, it clears the session's methodScores and has its model keep the scores in that store. Its destructor empties the readers and scores, so "no sort window" still means no readers and no labels, the same as the old null-callback fallback. frmCalculate then only calls session_.readers(), session_.methodScore(method) and session_.keepMethodScore(method, text). I'm not keeping the callback struct and pointing it at the session. That would leave the global hook and the test resets in place for no gain. With this done, linkSortWindows, the calculateLinks() definition, the include and the two teardown lines can all go.

SaveScoreSetting still stores a label only for method >= 1. Before, it also needed the callback to exist and to return a non-null pointer. Now it always writes to the session, even when no sort window is open, and I should accept that on purpose. Tests should check three things: readers set by the sort window reach the calculation, a saved score label comes back through BuldScore for the same method, and closing the sort window leaves readers and scores empty.